RunLoop timing calls such as runUntil, runOnce and advance take bare numbers for their timeouts and delays. A reader cannot tell the unit, and a wrong unit passes silently. These calls should state their durations with explicit time units, and call sites should be updated to match.

In the AdServerScriptTest test, runUntil is called with the bare number 15, which presumably means seconds, and the same pattern appears in the other tests that drive RunLoop::main(). The RunLoop interface is probably moving to std::chrono durations. If it does, a plain integer will either fail to compile or be read in a unit nobody meant. The cleanest fix at each call site is to bring in std::chrono_literals once near the top of the file and write 15s. This keeps the value and the intent, and the unit shows up in the code. Spelling out std::chrono::seconds(15) would also work, but it is noisier.

For this file, that one runUntil timeout is the only call-site change, besides bringing in std::chrono_literals near the top. The other test files need the same treatment. For runOnce(0), it looks like the call can simply drop the argument, but I still need to check that runOnce's default really means zero wait. The existing assertions already cover the behavior, so the tests should pass exactly as they do today.